The card command has its own private way to load a Control File and keep its Card Information, since the editor's normal Load empties it. Other commands that make or print the card's data need that same kind of load. The check and the error message for a file that is not a Control File should behave the same in every such command, without each command repeating the code.

Today this command file holds a local helper, loadWithCardInformation. It checks ControlFileFormOf. If that fails, it prints "not a Control File (.vxa, .ktr or .wpj)" to stderr and returns false. Otherwise it copies document.project(), calls LoadKtrFile with the configuration's settings and the dialogs, and hands the result to document.replaceProject. It does all this because the editor's Load empties the Card Information. The shared CLI loading module already offers loadDocument, which goes through LoadChosenFile, but nothing there keeps the card data. Any other command needing that data, probably a print-related one, would have to copy the helper.

I will move the body unchanged into the shared loading module as loadDocumentWithCardInformation, next to loadDocument. Its header comment will say when to use it. Then this file includes ProjectLoading.h and calls the new function, and the local copy goes away. I am not folding this into loadDocument with a flag, because the two paths really differ: LoadChosenFile on one side, a direct LoadKtrFile that keeps the project on the other. A test should pin down that a loaded .ktr keeps its Card Information, and that a file with a wrong extension gives exit code 1 with the stderr message.